The case labels in the light-picking switch inside main are indented one level deeper than the rest of the file's switch statements. This makes the code look inconsistent and adds noise to future diffs. The labels should follow the project's usual style, and behaviour must not change.

The loop in main picks a light kind from rng.next() times 5 and switches on it. Cases 0 through 3 and default call pic.light with a different colour triple each: sodium lamp, cool LED, tail light, neon and headlight. Right now the case labels sit one indent level inside the switch's braces. I want them at the same column as the switch keyword, which is the common brace-aligned style and probably the one the rest of the project uses. I still need to check the other switches and any formatter config to be sure.

This is whitespace only. The arguments, the trailing comments, the break statements and the closing brace all stay as they are, so the rendered image is byte-identical. I don't need a new test. Any existing output or golden-image check should pass untouched, and the only real check is that the code compiles and the output is unchanged. I won't reformat other parts of the file here, so the change stays easy to review.